The URL helpers in the net namespace use PascalCase names such as ParseUrl, UrlForDisplay, UrlAuthority, EffectivePort and ResolveReference. Much of the surrounding code already uses lowerCamelCase free functions like parseHandle, mayFollow and sameHost. Rename these helpers to match so the codebase reads consistently.

This header declares five free functions in plyx::net with capitalised names: ParseUrl, UrlForDisplay, UrlAuthority, EffectivePort and ResolveReference. In the same codebase the free helpers in anonymous namespaces are lowerCamelCase, as are helpers like getHttpProxy. So the naming is mixed with no reason behind it. I want the lowerCamelCase spelling for all of them. Behaviour stays exactly as it is: the "<invalid url>" placeholder, the control-character rejection and the default ports 443 and 80 are not touched.

The same convention pass is going through other modules too, with PerformTransfer, TraceLine, ConvertProxy, MaskProxyText, FindHeader, IsHttpToken and log::Error/Info becoming lowerCamelCase. So I do the renames together and keep the tree building. The callers to update are the definitions file, the redirect check mayFollow, logOutcome, HttpClient::Send, the proxy parsing and the transfer failure message. I still need to grep for tests or other callers that use the old names. Existing tests only need their call sites renamed; no new behaviour needs pinning down.